Some books were made by another tool that keys its user table by name, for example user_info declared with name TEXT PRIMARY KEY. The start-up upgrade that gives the old keyless tables their id column cannot give that table an id. Start-up must then end cleanly. The startup-failure message should name the table and say that the database upgrade did not complete. The book must be left exactly as it was. Users and admins need to know which table blocks the upgrade, and nothing should be half-changed.

The upgrade walks the keyless tables, xiangmu_info through user_info, and rebuilds each one that lacks an id. It takes the declared CREATE statement from sqlite_master and puts "id INTEGER PRIMARY KEY AUTOINCREMENT," right after the opening parenthesis. Then it copies the rows across by rowid inside a transaction. When the table already declares its own primary key, as with name TEXT PRIMARY KEY, the rebuilt declaration has two primary keys. SQLite rejects that, so the transaction rolls back and a raw database_error comes out. The user probably sees SQLite's wording, or a generic failure, instead of anything that names the table and the unfinished upgrade.

I am reworking the upgrade to check each table's columns first and to rewrite the declaration more carefully. Whether a table ends up with id as its key should be a plain fact the upgrade can check. If it cannot be given one, the upgrade should raise words built for the reader: "表user_info还没有自己的编号(id):数据库升级没有完成。" Start-up then wraps those words in the usual startup-failure frame. I do not want to alter or drop the other tool's key. That table belongs to someone else's design, so refusing is the right answer. Anything the rebuild tries must be rolled back so the file is untouched. Tables declared WITHOUT ROWID probably hit the same path and need a look.

The test builds a book holding only that user_info declaration and points db_settings at it through the SQLite provider. It expects start_data_layer to return false. The last message should have caption "启动失败" and exactly that text between "无法使用这个数据库!" and the closing "现在软件将关闭,请联系管理员。". Finally, it reopens the file and checks that sqlite_master still holds the declared SQL byte for byte. That last check is the proof that nothing was half-changed.